The GUI tests and the layout benchmark do not follow one layout style. Some files list gtest and standard headers first and the header under test last. Opening braces of functions and constructors sit on their own line. Switch cases are crammed onto one line, and long parameterised-test lists wrap by hand. Every edit ends up re-litigating whitespace, and reviews fill with formatting noise. Please bring these sources to one consistent, tool-enforceable style, with the tested header included first and braces kept on the signature line. No test logic or expectations may change.

The geometry and box-layout test file opens with gtest/gtest.h, then memory, then QWidget, then pelorin/gui/Box.h, in four blank-line-separated groups. The header under test comes last. Every function-like body puts its opening brace on a new line: the Plain constructor, each TEST, and CountingListener::onEvent. The Controls/ComboBox tests, the Skin/Font tests and the layout benchmark follow the same pattern. They also have one-line switch cases and hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists.

The style itself isn't wrong. What's missing is a rule anyone can apply mechanically, so each file drifts with whoever last touched it. The fix I want is whatever an automatic formatter produces, applied wholesale, so the result can be reproduced rather than argued over. That means I accept its choices even where hand layout was arguably prettier. One example is the packed IndexCase table, which now re-wraps under a new opening. Another is the SizeCase list, which is aligned to the open parenthesis.

For includes, the header a file tests goes first, alone: Box.h here, Controls.h and Skin.h in the others. That way a missing include inside that header breaks its own test translation unit instead of hiding behind earlier ones. Other project headers like CaseName.h and ComboBox.h form a second group. Qt, gtest, benchmark and the standard library merge into one final group sorted by plain byte order. That is why the uppercase Q headers come before gtest and memory, and why QCoreApplication now sorts ahead of QStyle in the Controls tests. I considered separate system and third-party groups, but a single sorted block is simpler to keep stable under the tool. Nothing here depends on include order: QWidget, gtest and memory are self-contained, and Box.h should compile on its own. If that ever turns out to be false, moving it to the top is exactly how we'd find out.

Braces attach to the signature line for constructors, free functions, TEST and TEST_P bodies, overridden methods and the benchmark's main. Inline one-liners such as the release override stay as they are. Switch cases in ComboIndexRules get one statement per line with the break on its own line. I'm deliberately not touching identifiers, test names, literal values or comments. The percent, spacer, centring, depth-two and layout-listener-code-3 expectations must stay byte-for-byte the same in meaning, and so must the parameter tables' values. The "RemovingSelectedLeavesNone" and "OtherLargeCodeKeepsFont" rows are examples.

Beyond these test and benchmark sources, there are probably other files in the project that a later pass should bring into line. I'd rather do this directory's tests and benchmark together now than leave a half-converted suite. The product headers and sources still need a look to see whether they already match or should follow in a separate, equally mechanical sweep. Mixing those in here would make the review harder.

No new test is needed, because nothing observable changes. What confirms it is that every existing test still builds and passes with the same names. That includes the parameterised instantiations, whose names come from the name lambda that stays in place. The benchmark should keep building with the same BM_LayoutFortyComponents registration and peers argument. Running the formatter a second time should leave every file untouched, and that check is what keeps the style from drifting again.